The command-line tool works out its prefix directory with its own copy of the library's rule: $SERLINK_PREFIX, or ~/.serlink when that is unset or empty. The two can drift apart. The tool should follow the library's rule itself, so that a port it maps lands where the library will look. There should be a test proving that an empty SERLINK_PREFIX maps into ~/.serlink under HOME.

Right now prefix_dir() reads SERLINK_PREFIX with getenv and treats an empty value as unset. It then falls back to HOME, or to getpwuid's home directory, or to "/", and appends ".serlink". That duplicates logic the library keeps in platform/prefix.h. If the library ever changes its rule, the tool will quietly write dosdevices entries somewhere the library never reads. So I'll make prefix_dir() call serlink::posix::prefix_parts with a stack buffer for the passwd lookup, and join base and tail the way the library joins them. I won't add a length check here. A prefix too long to be a path will simply make the file operations fail. The comment in the header should now point at the library's rule as well as restating it.

The test needs to pin down the empty-variable case specifically. Setting SERLINK_PREFIX="" with HOME aimed at a temp dir, "map 3 /dev/ttyUSB0" must succeed. It must create home/.serlink/dosdevices/com3 pointing at the by-id name. It must also leave no com3 link in the fixture's normal prefix, which shows the empty value didn't resolve there.